Several lines in the NormalFromScaled helper run past the project's line-length limit, as do lines in the neighbouring number-handling files. The code should be wrapped to the standard column width so the formatter passes clean and reviews stay readable. Behaviour must not change.

NormalFromScaled turns a scaled magnitude into a HugeNumber. It finds the top and bottom non-zero places, allocates a result with HugeNumber::Zeros over the range from min(bottom, 0) to max(top, 0), and writes each signed digit at top - k. Two statements run well past the column limit: the Zeros call, and the static_cast<std::int16_t> assignment inside the loop. Nothing is wrong with the logic. The problem is layout only, and it shows up as formatter noise across several files, including FromNumberText, Zeros, and RowSummer.

I will only rewrap the two long statements: break after the equals sign and indent the continuation by four spaces. I will not rename anything or restructure the loop, so that the change stays purely mechanical and easy to review next to the same reflow in the other files. No test needs to change. The existing tests should still pass, because the digit placement, the sign handling and the bounds stay exactly as they are.